The envelope editor writes straight into the song module's envelope through a raw pointer, under the module's write lock. Its edits therefore bypass the song's editing layer and cannot be undone. The editor should work through that same layer as the rest of the instrument editing, so that envelope changes can be undone. A run of changes made with one control, such as typing a number or dragging a trackbar, should count as a single undo step. The playing song should still follow every change as it happens. "Test" should still sound the right channel's instrument.

Today CEnvEditorDlg takes a CPlaybackController, a TRixEnvelope pointer into the module data and a channel number. It edits that envelope in place, so every change goes into the live song under the write lock. Nothing of that reaches any undo history. "Test" calls PreviewNote on the channel it was given. Because the pointer addresses module memory directly, the dialog also depends on that memory staying put while it runs.

I want the dialog to take a CSongEditor and a TEnvelopeAddress instead. It will keep its own TRixEnvelope copy, read at construction through editor.Instruments().ReadEnvelope(address), falling back to TRixEnvelope::Default() if the address has no envelope. A single Commit(control) writes the copy back through the edit layer. To group steps I remember lastControl. A change from the same control as the previous one continues the open undo step; a different control starts a new one. A null control means a step of its own, which fits Reset. This avoids event filters that watch for a press, which the effect item windows are dropping for an edit-step model. "Test" reaches the controller through editor.Controller() and takes the channel from the address. The header swaps the PlaybackController include for InstrumentEditor.h and forward-declares CSongEditor. I also need a RowLength helper, because the speed display needs samples per row at the song's tempo and the controller is no longer a member. I probably get the tempo through the editor.

Callers have to change to pass an address rather than a pointer; the effect item's OpenEnvelope is one of them and still needs a look. Tests should check that edits made with one control and then undone restore the original envelope in one step. Changes with two controls should need two undos, and Reset should be its own step. A playing song should see each change immediately, and "Test" should preview on the address's channel.